The logic for loading an icon from a picture file and applying it only when the load succeeds lives as a local helper in this layout code, and the window icon code repeats it inline. The wanted outcome is that this load-and-apply behaviour is shared with other code, so every place that uses picture icons behaves the same way.

Right now this file defines showButtonPicture locally. It calls loadIcon on the path and sets the button icon only when the result is not null. At the end of applyLayout the same pattern appears again by hand for the main window, using zv.ico built through picturePath. Other forms probably need the same "load, skip if null, apply" step. Keeping a private copy here invites drift, and the inline window-icon block is a second copy inside this one file.

I plan to move showButtonPicture out of this file into a shared place, probably the same header and source that provide loadIcon. I will add a matching showWindowIcon there for windows, and both applyLayout call sites will use those helpers. The null check has to stay exactly as it is, so a missing or unreadable file leaves the existing icon unchanged instead of clearing it. I still need to check that this file includes the header that declares the moved helpers, and that no other file defines a helper with the same name. A test should cover both cases for buttons and windows: a valid file sets the icon, and a missing file keeps the previous icon.